The glyph editor shows a freshly imported or cancelled print through four nearly identical code paths, and it remembers the untouched print as three loose fields. These drift apart easily: cancel and import already behave slightly differently. Import and cancel should show a print the same way and keep one complete pristine record.

Right now each of the three importImage overloads repeats the same sequence: set restoring, reset, put the image in the view, updatePreview, clear restoring, then call imageImported. revertToImage does the same work but in a different order. It keeps restoring set while it takes importedImage and calls markPristine, and it never passes a file name to the view. The untouched print is remembered as pristineText, pristineXPpi and pristineYPpi. That is a partial copy of what TEditStep::State already carries, so any field added to the state later would be missed.

I want one private showPrint(image, fileName) that does the whole sequence once, with a single pristine TEditStep::State beside it. revertToImage then calls showPrint and records a "Cancel" step. The import overloads call showPrint and then startHistory. The file-name overload now loads through printimage::load instead of view->openImage. I still need to check what an unreadable path yields there.

While I'm here, restoreState should warn when a change bypassed the history. resetSlot no longer needs its own updatePreview. A test should check that an import starts a fresh history. It should also check that cancel records one undoable step that returns to the annotated print.